When a worker dies mid-batch, the resulting WorkerDiedError says nothing useful about what the worker was doing. Users want the error to identify the request that was running when the worker died, so they can find and reproduce the failing input.

The ledger API lets the sending side mark tags unsent, abandon them, suspend and resume a call, and look up loaded and tagged requests. Nothing in it reports how far a worker has got. Each book may point at a shared page that holds a `serial` and a `started` counter. Those counters record which request the worker is running and whether it has begun, but only the worker side reads them. To name the running request after a death, the death-handling code has to read those counters. I'm adding a `progress` entry to `ledger_api` that loads both values from `book->page`. The death path probably uses them to find the request's position in the batch. When `book->page` is null it reports zeros. A worker whose queues keep no page then reads as "nothing running" rather than dereferencing null.

The sending side also changes. `Sent` now keeps its request alive. When `collect` fails, `name_request` checks whether the error is the runtime's `died_error` and reads the error's `position` attribute. If that position is within range of `sent`, it passes the matching request to `name_running_request`. The liveness code should call `progress` through the API. It also needs to check that the serial stored on the page matches the tag or position it later reports. Tests should cover a worker dying partway through a batch, where the error must carry the right request. They should also cover a book with no page, which must report zero progress and raise no crash.